The update tests, the update dialog tests and the command-line update tests each build their own fake postal archives. They wrap a CSV in a zip, serve it under the Japan Post archive names, and set up a reply that hangs mid-download. Several of these files carry the same small zip-wrapping helper copied into each one, along with ad hoc stalled replies. I want all of them to share one test-support way of serving the two published archives and a hanging reply. That way the fixtures cannot drift apart, and a new update test takes less boilerplate.

Today this update test file defines its own `Zipped(member, bytes)`. It makes a `TempDir`, calls `WriteZip` with a single member, and reads the archive bytes back. `UpdateTest::SetUp` uses it twice to serve `/ken_all.zip` with `KEN_ALL.CSV` and `/jigyosyo.zip` with `JIGYOSYO.CSV`. The same helper, byte for byte, sits in the update dialog test. That file also serves a 1 MiB run of 'x' in `Mode::Stall` as its stalling archive, and the CLI update test does the same. Three copies of one idea is enough reason to pull it into a shared support header.

I plan a `support/published_archives.h` that offers three things. The first is `ZippedFile(member, bytes)`, the renamed shared version of `Zipped`. The second is `ServePublishedArchives(server, kenAllCsv, jigyosyoCsv, kenAllPath, jigyosyoPath)`. Its paths default to `/ken_all.zip` and `/jigyosyo.zip`, since that matches this file's `Urls` defaults, while the dialog test passes `/k.zip` and `/j.zip`. The third is `HangingReply()` for the stalled case. I could have just moved `Zipped` into `zip_fixture.h`. But putting the serving step in the header too means the member names `KEN_ALL.CSV` and `JIGYOSYO.CSV` are written down once, next to the URLs they belong with. A typo in one test's member name would otherwise quietly change what that test exercises.

This file still uses `HttpTestServer` and `Mode` directly: the `using Mode = HttpTestServer::Mode;` alias stays, and so do the cut-short, stall and HTML replies. The new header therefore has to pull in `http_test_server.h` itself so the include can go away here. I keep `zip_fixture.h`, because the bomb archive and the full-disk test may still build zips by hand; that needs a look. The failure test keeps serving its own stalled archive built from the real zip, so I leave that alone rather than swap in `HangingReply()`. It wants the real archive, not filler bytes.

Edge cases are about keeping bytes identical. `ZippedFile` has to produce the same single-member archive as before. If it doesn't, then `half.zip`, which is `archive.substr(0, archive.size() / 2)`, and the full-disk test's size bounds could change. Those bounds require `bigZip` to be above 4096 and below 200000 bytes. `HangingReply()` must still stall long enough for the dialog's cancel and the CLI's interruption tests to act while the download is in flight.

Nothing new needs a test of its own. The existing suites pin the behaviour. A good download must still land both CSVs and the new set, and every failure URL must still leave the folder untouched with one message. Those tests passing unchanged after the refactor is the check that the shared fixture serves what the local copies did.